A ball handler on the 3D court behaves unlike one on the flat court. When nobody stands close to him inside shooting range, he keeps driving to the rim instead of pulling up. And nobody ever shoots from beyond the arc unless the shot clock is running out, because the holder only shoots from inside shooting range. The holder should behave as on the flat court. An open player in range should shoot. A marked one should drive on while the way is clear. A real shooter, whose three-point rating beats his two, should take an open three from a modest distance beyond the arc.

Today `TryDrive` declines only when a defender is ahead, when the player is within `kDriveMinDistance`, when the shot clock is at or past `kLateShotClock`, or when a shot or pass is under way. It never looks at how close the nearest opponent is. So an unmarked holder near the basket keeps running at it. `ThinkHolder` shoots only when the marker is farther than `kShootMarkerDistance` and the holder is either inside `kShootingRange` or late on the shot clock. A player standing beyond the arc therefore has no reason to shoot early, whatever his ratings.

I want the drive and the shot to use the same two questions, so I'll make them small predicates. The first asks whether the holder pulls up. That means he is inside `kShootingRange` and his marker is farther than a new open distance of 2 m. The second asks whether he takes the three. That needs a distance at or past `kThreePointCheckDistance` and under 8 m, a marker farther than `kLooseDistance`, and a three-point attribute above the two-point one. I need the attribute table entries 7 and 8 in this file. `TryDrive` gives up the drive when either predicate holds. `ThinkHolder` adds the three case to its shooting condition. That case still sits inside the `kShootMarkerDistance` gate, so both distance checks apply. If `FindNearestOpponent` returns null, the drive goes ahead as before. Probably an unguarded holder is rare enough that this doesn't matter, but it is worth a look. The ordering of drive versus shoot in `ThinkHolder` also needs checking, so that declining the drive actually falls through to the shot.

The shot checks elsewhere now subtract a contest penalty, so open shots are the ones worth pulling up for. A test should pin down several cases. An open holder inside range shoots instead of driving. A holder marked within 2 m still drives. A shooter between the arc and 8 m with a loose marker takes the three. A player with the same position and spacing but the weaker three-point rating does not.